The spreadsheet link is process-wide global state. Any code can open, activate or close it, and tests have to check that it was torn down afterwards. A control run should own its own link. Whatever it opened should close when that run ends, and saving should write the intended workbook, not whichever one happens to be active.

Today `sheet::MSExcel` is a namespace holding a global `Excel` application pointer, with free functions such as `CallExcel`, `ActivateWorkBook`, `SaveWorkBook` and `CloseExcel`. `ControlRun::readVerdict` calls `CallExcel`, opens the log, activates it by path, saves the active workbook and closes. `SaveWorkBook` saves whatever is active. Activating an unknown path silently changes nothing, so a save can land in the wrong book. Because the link is global, this control-run test has to include the sheet header and assert `!sheet::MSExcel::Excel` after the error path, just to prove nothing leaked.

I am turning `MSExcel` into a class that `run()` creates on the stack. `ProvObj` and `readVerdict` take it by reference, the error path still calls `Excel.CloseExcel()`, and anything left open closes when the object is destroyed. Saving takes the workbook explicitly. Once the link is owned by the run, this test cannot reach a global to inspect, so I drop the include and the assertion. The rest of the test should still pin down the single "не знайдено." error call and that the file bytes are unchanged.